The batch path for row formulas works on unboxed 64-bit ints. It has to give exactly the same results and failures as the ordinary number kernels for add, subtract, multiply, floor division and modulo. Today that int arithmetic exists only inside the kernels that take boxed values, so any other caller would need its own copy of the overflow checks, the floor rounding and the min-by-minus-one special cases. Copies like that drift apart. There should be one definition of int arithmetic that both paths share, so they cannot disagree on a result or on when to fail.

Right now each int branch of numeric_add, numeric_subtract and numeric_multiply calls the matching __builtin_*_overflow directly on left.as_int() and right.as_int(). numeric_floordiv does its own work inline. It rejects std::int64_t's minimum divided by -1 with TOO_LARGE_MESSAGE, computes a / b, and decrements when the remainder is nonzero and the signs differ. numeric_modulo returns 0 for a divisor of -1 and otherwise uses %. All of this is bound to Value, so code that holds raw ints, such as the batch evaluation of row formulas, can't reuse it.

I'm moving the arithmetic into small inline functions in the kernels header: int_add, int_subtract, int_multiply, int_floor_divide and int_modulo. Each takes two int64s and an output reference and returns false where the kernel would fail. The value kernels then become thin wrappers around them. I prefer this to having the batch code call numeric_add and friends on boxed Values, because boxing every row defeats the purpose of the batch path. I also prefer it to copying the logic into the batch code, since the floor-rounding and min/-1 rules are exactly the kind of detail that drifts.

There are edge cases to keep straight. The helpers also return false on a zero divisor, because batch callers may not check first. The value kernels already reject zero through is_zero_number before they reach the int branch. So in numeric_floordiv a false result can only mean min / -1, and mapping it to TOO_LARGE_MESSAGE is still correct. In numeric_modulo the return value can be ignored, because the divisor is known to be nonzero and int_modulo cannot fail otherwise. I'll say that in a comment. The remainder stays truncated (C++ %), not floored, which matches today's behaviour; I'm not changing semantics here. The header needs <cstdint> and <limits> for the new code. The batch compiler also needs a look so it includes the kernels header and uses these helpers instead of anything local.

The tests should pin down that behaviour is unchanged. Adding, subtracting or multiplying near the int64 limits should still give the "too large" error. The int64 minimum floor-divided by -1 should still give that error too. Floor division with mixed signs should round toward minus infinity, for example -7 by 2 giving -4. The minimum modulo -1 should give 0, and modulo should keep the sign of the dividend. Once the batch path uses the helpers, the same expressions run through it should match the row-by-row results.